Rewriting a file through the locked-file path loses its ACL and extended attributes, because only the owner, group and permission bits carry over to the new file. The decision about which files may be changed also differs from the one the host makes before it passes a protocol to a write-back plug-in. A file should be left alone under the same conditions in both places. A replaced file should keep everything it carried, or not be replaced at all.

Today `LockedFile::Open` refuses a file that is not a regular file, reporting "not a regular file" with `EINVAL`. It also refuses a file that `MayChangeFile` rejects, as write-protected with `EACCES`, and it reports a symlink separately. That rule is narrower than the one the host applies to protocols: not a symlink, a regular file the caller may write, only one link, and a folder the caller may write. So a hard-linked file, or one in a folder the caller cannot write, is rewritten here but refused there. Rather than keep two checks that drift apart, I call the shared `WriteBackRefusal(path, info)` on the already-opened descriptor's stat. Each refusal becomes "not changed: <path>: <reason>", and the symlink message takes the same form. The refusal reason goes into `error` directly, without an errno. Any callers or tests that match the old texts probably need a look.

`Replace` currently does only `Create` and `TakeOwnerAndMode`. I add `AtomicFile::TakeAttributes(fd_, error)` after them, which copies the ACL and extended attributes from the locked descriptor. It also restores the permission bits, because setting an ACL may clear set-group-ID. If copying fails, the temporary file is discarded and the original stays as it was. The header comments need updating to describe the new rule and the attributes that are kept. Tests should pin down several things. After `Replace`, the ACL, the xattrs and a set-group-ID bit survive. A file with two links is refused, and so is one in an unwritable folder. The new message format should be fixed too.